The scene options loader opens `<baseName>.zelvane` and its `DEFAULT.zelvane` fallback with a bare fopen. A FIFO, device or other non-regular file under that name gets read as if it were the options file. It can stall or run unbounded. Only regular files should be accepted, and anything else should be treated like a missing file.

Right now zelReadZelSceneOptions builds the name from baseName plus ".zelvane" and opens it with fopen in "r" mode. If that fails it tries "DEFAULT.zelvane" the same way. After that it prints the no-parameter-file warning. Plain fopen accepts anything the path resolves to. A named pipe could block the reader, and a device could feed it without end. The other user-file readers around the scene code are moving to OpenUserFile with UserFileBounded. That call opens only regular files and reads only up to the size they had at opening. I'll use it here too, passing nullptr for the size because nothing needs it.

The fallback structure stays as it is. A non-regular baseName file falls through to DEFAULT.zelvane. If that is also refused, we get the existing warning path, so a refused file behaves exactly like a missing one. I'll add a short comment saying so. The file needs the UserFile.h include. A test should put a FIFO or directory under the expected name and check that the DEFAULT file is used, or that the warning is printed.